Starting the flight computer takes a few milliseconds longer than it should before the main window appears, because loading the application icon's pictures at several sizes happens before anything is shown. The window should come up first, with the icon still appearing in every title bar right after. The loaded icon should also know the size of each picture, so it doesn't have to open every file to find out.

Right now main builds a QIcon straight after constructing QApplication. It adds the 16, 32, 48 and 256 pixel pictures from the resources and calls QApplication::setWindowIcon, all before the host, the QtView and application.Start() run. So the cost of reading those pictures sits in front of the main window being shown. The sizes are also passed as strings, and addFile gets no size at all, which probably means Qt has to open each file to learn its dimensions. I'll move the icon building into a small helper in the anonymous namespace that loops over integer sizes and passes a QSize for each file. I'll also defer the setWindowIcon call with a zero-delay QTimer::singleShot placed after Start().

I'm choosing this over simply moving the existing block below Start(), because Start() probably shows the window synchronously, and the load would still happen before the first event-loop pass. A queued call runs once exec begins. One edge case: if the runtime has already ended after Start(), exec is skipped and the timer never fires, which is fine. setWindowIcon applies to existing top-level windows as well as later ones, so windows opened before the timer fires should still pick it up, though I should check that on X11.

setDesktopFileName stays where it is, and I'll trim its comment so it only covers Wayland. A test should confirm that once the event loop has processed events, QApplication::windowIcon() is non-null and lists the four sizes.